The CG Fit and SA Fit run dialogs have three problems. The checkbox reads "Updata Graph". It also starts unchecked every time a dialog opens, so users who want to watch the graph during a run must tick it again each time. It should read "Update graph", start checked the first time, and then keep whatever the user last chose, even after the program restarts. When Stop ends a run, the state box is left blank; it should say "Fitting was stopped." After Initialize restores the opening parameters, the state, error and correlation boxes still show the run's figures, which no longer describe the fit, so they should be emptied.

Right now `CpelkoFitRunDlg` builds the checkbox with the misspelled label "Updata Graph", and `Open()` forces it to unchecked. The choice is therefore never kept. `EndRun` writes `RunStateText(result)` into `stateEdit`, and after a stop that text comes out empty. `OnInitialize` reloads the parameters with `LoadParm()`, then calls `ShowResult` and repaints, but it never touches the three read-only boxes. The error and correlation left over from the run stay on screen next to parameters they no longer match.

For the checkbox, I'll fix the label and read its initial state from the project's settings store through the `gui/settings.h` helper (probably `PelkoSettings()`), under a "Run/UpdateGraph" key that defaults to true. Both dialog kinds share this code, so one key covers both. The value needs to survive restarts, so a member or static variable won't do. I'll set the checked state before connecting `toggled`, so loading the value doesn't write it straight back. Every later toggle writes the new state immediately, which means nothing needs saving when the dialog closes. `Open()` connects the signal. If `Open()` ever runs twice on the same dialog, the repeated connections would only repeat the same write, but I should still check how `Open()` is called. The shared header's comment also quotes the old label and should be updated.

For the state after a run, I'll switch `EndRun` to an outcome text that also covers a stop, so a stopped run reads "Fitting was stopped." In `OnInitialize`, I'll clear all three boxes after `LoadParm()` and before `ShowResult`. I need to confirm that `ShowResult` does not refill the error or correlation boxes, because otherwise the clearing would be pointless.

The tests need to change accordingly. The opening test should expect the box checked. A test should uncheck it in one dialog and see it unchecked in the next one that opens. The stop test should expect "Fitting was stopped." The Initialize test should expect error, correlation and state to be empty while the parameters still match the opening values. Since the setting persists, I need to check that the test setup isolates or resets it; otherwise the order the tests run in could change their results.